The assessment tabs on the result page build their charts by hand: the flow return-period chart, the O2/NH3 extreme and mean charts with their three frequency-class limit lines, and the AFS63 load and concentration charts. The printed run report draws the same assessments from its own definitions. Titles, series names and limit lines can therefore drift apart between what users see on screen and what they get on paper. The on-screen tabs should show exactly the charts the run report prints, from one shared definition. Tab names and their order stay as they are.

Today refreshAssessment in ResultPage builds every assessment chart inline. For flow it calls RedrawFlow and puts together MAXQ and QE as point series, two fitted curves, and the HQ2pnat limit line from flow.LimitLine(). For O2 and NH3 it calls RedrawQuality and builds an "EG" extremes series plus three horizontal class limits. Those limits run from 0 to max(events, 1). It also builds a means series plus three limit curves sampled at t = 1..72 through q.Limits.Mean. For AFS it turns the Years into load and concentration points and draws mean and limit lines between the first and last year, falling back to 0..1 when there are no years. The German class labels sit in a local kClassNames table, and Horizontal is a local helper.

The run report needs the same charts, and it presumably defines them in the core as TChart objects with titled axes and named series, each flagged as line or marks. The page keeps a second copy of that logic, which is why the two can diverge. Each copy picks its own titles, labels and ranges, so a fix in one place does not reach the other.

My plan is to use the report's chart builders in report/river_charts.h directly. FlowAssessmentChart(flow, name) gives the flow chart, and QualityAssessmentCharts(q) returns a pair for each quality parameter: extremes then means for O2/NH3, loads then concentrations for AFS. The page then only needs a small adapter. I will add a second XYChart overload that takes a TChart and converts it to the existing XYSeries list: the name through Q, the points as they are, and the scatter flag set to !s.Line, because the local flag means "marks only". Axis titles come from chart.XAxis.Title and chart.YAxis.Title. I considered the other way round, making the report reuse the Qt chart code, but the core should not depend on Qt. A TChart definition is the natural shared form.

With that in place, kClassNames and Horizontal are no longer used in this file and can go. The tab labels stay as they are ("Abfluss", the parameter name plus " Extremwerte" or " Mittelwerte", "AFS63 Frachten", "AFS63 Konzentrationen"), and so does the code that restores the current tab. Indexing charts[0] and charts[1] assumes QualityAssessmentCharts always returns at least two charts, including for AFS. I need to check that in the report code, and a fixed-size array would be better than a vector.

There are edge cases to check on the report side, since the page now takes that behaviour over as is. Does it still guard empty AFS years with the 0..1 fallback? Does the extremes chart still keep the max(events, 1) width when there are no events? Flow passes the run name as the title, as it does today. The quality chart titles now come from the report's definitions, so they may differ from today's "Ereignis-Extremwerte" and "Frachten AFS63" if the report words them differently. That is intended, because matching the report is the whole point.

A test belongs in the core, on the builders. It should assert chart titles, axis titles, the series count and order, the Line flag for each series, and the limit line endpoints for empty and non-empty data. It should also check that the quality function returns two charts for every parameter. On the GUI side, a light check could confirm that the adapter maps Line to non-scatter and that the tab count stays the same.